The bare-sqlite3 benchmarks for the client and item panes each repeat the same boilerplate. Each one opens the store read-only, binds its LIKE patterns through a callback, loops over the state, closes the database and sets the "rows" counter. The listing helper also sits in the pane-benchmark header, which drags sqlite3 into every file that includes it. I want one shared way to time a bare list: give it a store path, the key query, its parameters and the by-key query. That keeps the benchmarks short, consistent and easy to add.

Today BM_Sqlite_Clients opens the store with sqlite3_open_v2 on QFile::encodeName of the path, using SQLITE_OPEN_READONLY. It then calls BenchPane::listKeysAndFirstScreen inside the state loop, passing a lambda that binds the "contains" and "begins" patterns to ?1 and ?2 when the pattern is not empty. Afterwards it closes the database and records the key count as "rows". BM_Sqlite_Items does the same, except it binds a single pattern only when range(0) is 2. The helper prepares the keys query, steps through every key, then reads the first kFirstScreen rows through byKey, touching every column as text. The per-benchmark binding callbacks, the store paths and the queries are the only real differences between the two.

I plan to express the parameters as data, a QVariantList bound positionally, and move the whole open, loop, close and counter sequence into a separate BareList unit with a time function. BenchPane keeps kFirstScreen, now aliased to BareList's constant so the two cannot drift. It also stops declaring sqlite3 types. I prefer this over keeping the std::function binder because a list of values covers every current case, and it lets the callers drop sqlite3.h and QFile entirely. An empty pattern for the list case must still mean no parameters, so the clients benchmark passes an empty list. The items benchmark fills its list only in the search branch. Whatever binds a QVariant holding a QByteArray probably needs to bind it as text, not as a blob, or LIKE will behave differently. That still needs a look.

BareList::time has to keep opening read-only, keep the "rows" counter and keep the same first-screen reading. Otherwise the results are not comparable with earlier numbers. A quick check should confirm that the "rows" counts for list, search and picker match what the old code reported, and that the items search still finds rows.